When the board's configuration doesn't arrive whole, the command-line tool today tells the user that the program folder may not be writable and exits with a plain failure. That's misleading. A board that stopped sending partway, a folder that really can't be written, and a board that puts items on letters the protocol keeps for itself each need their own message and exit code. That way scripts and users can tell a silent board from a local disk problem.

Right now Load checks only kErrorConfigDownload after the board finishes. It blames the folder's write access and returns kExitFailure. The link layer now reports failures more precisely, with kErrorConfigFile for the write and kErrorProtocolLetter for reserved letters. So one message no longer covers every case.

I'll check the cases in a fixed order. A reserved-letter report is only a warning, since those items are left out, and Load keeps going. A file error returns kExitFailure with the writable-folder hint. A download error means the board didn't send the whole configuration and the last file in g_szProgramDir is kept. That should return kExitNoAnswer, the same as the earlier "did not finish" path. The file error comes first, so when both are reported the local fault is the one shown. Tests should feed each error kind, and the file-plus-download pair, to the listener and pin down the message and the exit code each time.